The extended tree view reimplements its own helpers for item depth, subtree membership and finding the shown item next to another, plus its own PageUp/PageDown handling, all by walking parents and siblings item by item. The base tree control already tracks rows and depth, so these should come from it, with one behaviour for page keys and callers unaffected.

Today CTreeViewEx::GetItemDepth and IsItemInSubtree climb GetItemParent one step at a time, and GetShownNeighbour steps through siblings and expanded children. SelectByKey uses that to handle End with no current item by walking every shown item to the last. It also moves a page itself on PageUp/PageDown when an item is current. CTreeCtrlEx already keeps a row model and per-item depth, so this logic is slower and duplicated. I'll declare GetItemDepth and IsItemInSubtree on the base, answered from its own item data. I'll add a row lookup where a negative index counts from the last row, then drop the derived copies. SelectByKey then returns false whenever an item is current and lets the tree's own keys move, PageUp and PageDown included, so the class comment loses its page sentence.

I still need to check that the base control really handles page keys. I also need to check that row 0 is the first shown item when the root is hidden, since the old code chose the root's first child under wxTR_HIDE_ROOT. An empty tree must give an invalid item. The old depth comment said 0 for a top-level item, but the new one says 0 for the root. Callers, probably including indentation and drag-and-drop checks, need a look for off-by-one. Tests should pin down that with nothing selected, End picks the last shown row, skipping collapsed branches, and other navigation keys pick the first. They should also cover depth and subtree answers, including an invalid ancestor.